Copying settings files into another user folder needs two fixes. If a link already sits at a target's name, the copy ends up wherever that link points, and the file the link points to is overwritten. If the destination folder cannot be created, the user gets one error per file instead of one error about the folder. Individual copy failures also pop up a separate dialog each. The copy should replace whatever is at the target name, leaving any link's target untouched. An unusable folder should be reported once, and all failed files should appear together in one message.

Today copyOver opens its target with QSaveFile. As I understand it, that class resolves a link at the target name and saves to where the link points, which is not what I want for files landing in a user's settings folder. I plan to switch it to qvplatform::TSaveFile from qvsavefile.h. That class writes a fresh temporary beside the target and renames it over the name, replacing a link rather than following it. It is used the same way (open, write, commit), so copyOver's loop does not change. The other QSaveFile call sites, such as SaveFavourites and SavedToTempfile, move to it as well.

In CopySettingsFiles, the return value of File_utils::ForcePrivateDirectories is ignored now. When the folder cannot be made, every CopyOneSettingsFile fails and FailedToSave fires once per file. I'll check that result first, report the folder with FailedToCreateFileOrFolder, and return false before the loop. Inside the loop, I'll collect failed targets in a QStringList instead of showing a dialog each time. After the loop I'll show one FailedToSave with the names joined by '\r', and return whether the list is empty. An mrNoToAll answer still breaks the loop, and anything that failed before it is still reported.

Tests should check four things. A folder that cannot be created gives exactly one message and false, with no per-file messages. Two failed copies give one message naming both. A link planted at a target name is replaced by a regular file, and the file it pointed to is left unchanged. A clean run returns true with no dialog.